The pick lists for malts, hops, yeasts, water profiles, extras and styles each take the whole program state, though they use only a few parts of it. As a result, the database pick code depends on the shell's program-state header. A pick list also cannot be built, for example in a test, without a full program state. I want each pick list to receive only the pieces it reads or writes. Pick, Cancel, the filters, the style set and the problem reporting must all behave as they do now. The maintenance lists should get the same treatment.

Right now `PickList` and its subclasses store a `ProgramState& state_` and read several members through it. `CopyPickList` passes `state_.liveSettings` to `FillListLines` and `DatabaseListOps::Find`. It hands `state_.programFolder` to the sort-state load and save, and `state_.databaseProblemsReported` to `ReportDatabaseLoad`. The header comments also say the filters and hop pick mode live in `ProgramState::pickDialogs`. The style pick reads and writes `ProgramState::currentStyleSetIsBjcp`, and the water pick lists the live water profile table. That makes six members in all. For them, the implementation includes `shell/program_state.h`, so a databases-layer class depends on the shell.

The need is to narrow that dependency. I will gather those six members into a small struct of references and store it by value in `PickList` as `parts_`. Each field except `live` gets a comment saying why the picks need it. Copying the struct copies only the references. The copy in `parts_` therefore still points at the program state's own members, not at whatever temporary it came from. The dialog can build the struct with a helper, `PickPartsOf(state)`, and pass it into `NewPickList` as a temporary. That is fine because the references bind to the `ProgramState` the dialog already holds.

I considered passing each piece as its own constructor parameter. That would mean six extra parameters on `PickList`, `CopyPickList` and all six concrete classes, plus the factory, and every future addition would touch them all. An abstract interface would be heavier than this needs. A plain aggregate keeps each constructor signature to one argument and documents in one place what the picks touch.

Constness needs care. The constructors take `const PickParts&`, but constness does not propagate through reference members. `pickDialogs`, `currentStyleSetIsBjcp`, `waterProfiles` and `problemsReported` therefore stay writable, and they must: Cancel restores filters, and Pick writes the style set. `live` and `programFolder` are only read, so they can be const references. Reference members make the struct non-assignable. That is harmless because `parts_` is set once in the constructor initializer and never reassigned, but I should confirm that nothing copy-assigns a `PickList`. The lifetime rule is the same as before: the program state must outlive the list. The dialog owns the list and holds the state, so this is unchanged.

Other files need to follow. The header drops the `ProgramState` forward declaration. It includes `databases/pick_state.h`, probably for `PickDialogState` and the problems-reported type. The implementation swaps the program-state include for `model/settings.h`, since it still needs the full `LiveSettings` type. Every `state_.` use becomes a `parts_.` use with the new field names: `live`, `programFolder`, `problemsReported`, and so on. I will reword the comments that name `ProgramState` members to name the new fields. The maintenance lists get a matching struct, `MaintenanceParts`. It holds the program folders, live settings, water profiles, problems reported and print state, and `MaintenanceList` and `RecordMaintenanceList` take it instead of the state. I should still check the remaining subclass constructors and their callers.

A test can now build a pick list from local objects without any program state. It should pin down four behaviours. First, Cancel puts back the filter and in-stock values found at opening in the given `PickDialogState`. Second, Pick on the style list writes the chosen set into the given integer, and Cancel leaves it alone. Third, the water pick lists exactly the table it was given, and an absent table lists nothing. Fourth, a damaged file is reported only once across two openings that share one problems-reported object. Sort-state files should also land in the given folder.